Opening a wave file on a disk Editor path copies every sample into a temporary file before anything can be looked at, which is slow for big files. Wanted: the file opens in place and is read from where it lies. A private writable copy is made, with progress and ESC to abort, only when a command first changes the samples. If that copy fails or is aborted, the command does not run and nothing changes.

Right now OnOpenDocument loads a Wave with the storage mode taken from the Editor temp path. The store therefore copies the whole file up front, even when the user only wants to view or play it. I will open wave files as STORE_INPLACE unless the path asks for memory. That means every command that writes samples must first get a data file of its own. I add a PrepareSampleChange step to COndrixDoc. It does nothing unless the store is in place. Otherwise it sets the progress text to kLoadText and calls the store's MakeWritable with StorageForPath on the Editor temp path. ApplyChange calls it before SaveUndoState, because the undo state must be taken from the writable copy and not from the user's file.

Not every command goes through ApplyChange. Sample-parameter changes and effects call SaveUndoState themselves, so they need the same check, placed ahead of their undo step. Other direct writers probably exist and still need a look. MakeWritable returns false when the copy is aborted or fails, and it reports the error itself, so the caller only returns. Tests should cover three cases. First, an edit on an in-place store runs, and the original file stays untouched. Second, an aborted copy leaves the document unmodified with no undo entry. Third, a store already in memory is not copied a second time.